The power-cut simulator counts and names write operations only for a fixed set of built-in devices: flash erase, flash program, sd write and co-processor packet. A model with its own durable step, such as a commit record, has no way to be counted on its own or to appear by name when a cut lands on it. I want models to be able to declare their own kind of write by name and have it counted per run and named in the power-cut message. The test file's helper and a new test need to cover this.

Today the power bookkeeping keeps a fixed array of counts sized by SimWriteDeviceCount and a matching table of device names. sim_write_begin takes a SimWriteDevice, bumps that device's count and, when the cut falls on it, writes the device's name into the message. Nothing outside the enum can take part, so a model's own write step either hides inside a device count or cannot be counted at all.

I'm changing the power side to keep a growable list of named kinds, seeded with the four device names so the existing enum values keep their numbers. A model registers a kind by name and gets back a number. Asking again with the same name returns the same number, which matters because a model may ask each time it sets up. Counts become a vector. The per-run reset sizes it to the registered kinds, so kinds registered earlier keep counting after a reset. I keep sim_write_device_name as a thin wrapper. Callers that loop over devices, like the update runner's write report, should loop over all registered kinds instead.

In this test file the toy write_op helper needs to take a SimWriteKind. The new test should pin down several things. Registration is idempotent. A registered kind numbers at or after SimWriteDeviceCount. Its name reads back. With a cut at operation 3, the message reads "power cut at write operation 3 (test commit)". The kind counts 2 and the sd write counts 1. The medium holds only the first two operations' marks. The kind lives in a static because the run body is a captureless lambda.